A database's catalogue records each segment with the file stem it was written under. Some databases are created with a path relative to one working directory and then opened from another. Opening such a database today fails, because every reference and data segment is looked up by its stored stem rather than where the database actually lives. Opening should find each segment's files next to the database's own catalogue files, whatever directory the stems were written with. Then a database can be reopened from any working directory and still load its segments.

Today oStorage::readInfo opens the two catalogues, refInfo and dataInfo, from the database name. It then calls readSegments on each. For every catalogue entry, readSegments builds a segment and calls setUpSegment(false, ...). That call opens an oRefSeg or oDataSeg straight from the entry. The entry carries the stem recorded when the segment was added. That stem includes whatever directory prefix the name had when the database was created. If the name was relative, the prefix is relative to the creator's working directory. From any other working directory the segment files are not found and the open fails. readSegments then returns false and the whole database fails to open.

The catalogues themselves open correctly, because their entries come from the current name through makeEntry. So the database's real directory is already known at open time. I split name with oFile::extractPath to get that directory and pass it down. readSegments hands it to setUpSegment. setUpSegment forwards it to oRefSeg::open and oDataSeg::open. These reach oDataSeg::setUpPair, which will look for the files in that directory whatever the stem says. The reference segment's open gains the parameter and passes it to setUpPair alongside "rd" and "rg". The data segment's open gets a defaulted parameter, so other callers keep their current behaviour.

I considered a different fix: rewriting the stems in the catalogue when the database opens. That changes stored data on every open. It also fails if the catalogue is read-only or shared. Resolving at open time leaves the file format untouched.

Creation is deliberately different. addSegment still calls setUpSegment(true, ...) and passes nullptr for the directory. The create paths ignore the directory, because a new segment is written under the stem it is given. Only opening needs redirecting. Whether setUpPair replaces the stem's directory or prefixes it belongs to the oDataSeg change, so I still need to look at how it splits the stem. An absolute stem should probably lose its directory as well, and not have the new one stacked on top of it. I also need to check that an empty directory works. That is the case when name has no path part at all, and it should still resolve to the current directory the way it did before.

A test should create a database through a relative path that includes a subdirectory, with several reference and data segments added. It should close the database, change the working directory, and reopen it through a different relative path to the same place. The test should confirm that every segment opens and that the records written before can be read back. A second case should reopen from the original working directory, to pin that nothing regressed for the usual case.